When the program is asked to end by a signal while it is setting up a sysfs GPIO pin, the settle wait after export does not notice. Once an end is requested the scheduler's sleep no longer waits, so the loop that waits for the pin's folder or its direction file spins until the deadline. That delays the program's exit for no reason. The wait should stop as soon as an end is requested and raise the same error it would give at its deadline, so the program can leave the usual way.

Today TSysfsGPIO::SetPinMode exports the pin and then runs two retry loops against one deadline. The first waits for the gpioN folder to appear and throws EGPIOError with "did not appear after export" once Clock.NowMs() reaches the deadline. The second writes the direction file and keeps retrying on EACCES or ENOENT while exporting, until the same deadline, then calls Raise with "Unable to write". Each retry sleeps RetryMs through the scheduler. After a request to end, that sleep returns at once. The loops then become a busy spin that lasts until the real clock catches up, and the program's way out is held back for all of that time.

The fix is a small helper, GiveUp, which is true when EndRequested() holds or when the deadline has passed. Both loops use it in place of the plain deadline check. I keep the errors the loops already raise and do not invent a new one. The caller's handling of EGPIOError already takes the program out. The pin is left as far as setup got, which matches what a deadline timeout does. I could throw EEndRequested here, as BusyCheckpoint now does, but that exception is tied to busy-drawing scopes. The GPIO caller already expects EGPIOError, so a new kind of error would probably go unhandled. Checking the flag in the sleep instead would change the scheduler for every caller, which is too broad. The check goes before the sleep so no retry happens after the signal.

Edge cases matter. A request can come before the loop starts, and then the first check throws at once. The folder can appear while the direction file never does, and then the second loop must give up with the write error and not the folder error. A write that succeeds still returns normally even after a request, because the success check comes first. This file now needs EndSignals.h.

The test needs a clock that raises SIGTERM partway through a sleep, at SignalAt, through RequestEnd. After that it counts every further sleep and advances only 1 ms per sleep, so any extra retry is visible. An optional Kernel hook creates the folder during sleeps to cover the direction-file case. A request to end stays for the rest of the process, so each case runs in its own child through RunInChild. The child turns each outcome into an exit code: 2 if no request was seen, 3 for the wrong error text, 10 plus the sleep count (at most 200) for retries after the signal, 4 if the clock ended anywhere but SignalAt. The parent asserts 0 and prints what each code means.

Both cases should show the request was seen and the exact existing error text. There should be zero sleeps after the signal, and the clock should stop exactly where the signal landed. That pins down that the wait ends at once and does not just finish early.